The inverse hyperbolic functions arcsinh, arccosh, arctanh and arccoth are less accurate than the rest of the extended-precision kernels. They go through the C library's log1p on arguments that have already been rounded, and that can cost up to two ulps. We want all four to stay within the one-ulp bound the other kernels meet. Their edge behaviour must stay correct: invalid and divide-by-zero faults, infinities, the exact zero at arccosh 1, and the sign of zero for tiny inputs. They should also be measured against the C library alongside the other kernels.

Right now ArcSinh, ArcCosh, ArcTanh and ArcCoth live in this file with the trigonometric and rounding helpers. Each one forms an intermediate such as ax + x*x/(sqrt(x*x+1)+1), or 2*ax/(1-ax), rounds it to long double, and passes it to std::log1p. That rounding, plus log1p's own error, is where the ulps go. Beyond LargeArea (1e10) arcsinh and arccosh take Ln2 + log(ax), which is also two roundings. Patching them here would still leave them relying on libm's log.

The exp/log kernel file already has LnThen, which hands over an unrounded pair for ln. It also has the TwoSum, TwoProduct and Multiply pair arithmetic. So I am moving all four functions there. Each builds its argument as a hi/lo pair, for example x + sqrt(x² + 1) with an exact square and a pair square root. A small helper then returns ln(hi) + lo/hi, plus an optional ln 2 pair, scaled and rounded only once. The large-argument cutoff becomes 2^40, where x² + 1 is x² far below the last place.

Once they move, Ln2, LargeArea, WithSignOf and the RaiseZeroDivide using-declaration are no longer needed here, so they go. Edge cases to handle: below TinyHyperbolic, arcsinh and arctanh return x unchanged, which keeps the sign of zero; arccosh 1 returns exactly 0; x < 1 for arccosh, |x| > 1 for arctanh and |x| < 1 for arccoth raise invalid; |x| == 1 raises divide-by-zero with the matching sign. The tests should cover those flags, the tiny-argument identity including signbit, and a few hard values such as arcsinh 2 and arcsinh 1e20. The benchmark table also needs entries for all four, with library arccoth wrappers, because libm has no arccoth.